A scan that walks the directory file by name with NXTREC steps on from the leaf it is positioned in. If another process changes that leaf between two steps, the scan must still return the next name above the current one, in order, with nothing skipped and nothing repeated. The cases are a split, deleting the keys after the current one, emptying the current leaf, and emptying it then refilling it with names added from elsewhere. The node buffer pool now keeps decoded entries of shared nodes between reads, so I want a multi-user test that pins this behaviour down.

The node buffer pool has been rebuilt. Buffers are found through a hash from index number and node position, and replacement follows a least-recently-used list instead of the old 16-bit stamps. Each buffer also keeps the disk image its entries were decoded from, with an image_current flag, so a shared node read again unchanged is not decoded again. That saving is only correct if a node another process rewrote is always seen as changed. The riskiest path is a scan by name. NXTREC keeps a position in a leaf and steps from it, so that leaf is exactly what is likely still sitting in a buffer. The existing multi-user tests cover locking of updates but not a scan continuing across another process's changes.

The contract I want to pin down is simple. After the other process finishes, the next NXTREC calls return exactly the names in the file that sort above the current one. To state that without hand-written lists, I keep a std::set of every name added, then apply the other process's deletions and additions to it. The expected output is everything from upper_bound("M1001") to the end. That is why the test file needs <set>.

The other process has to be a real one. The handler's state (the buffers, the open files) is process-global, so a second handle inside the same process would share the very cache under test. I fork. The child calls CLISAM to drop what it inherited, then INTISAM and OPNIFIL again, so it works from disk like any other user. It deletes by looking up the code key with EQLREC and then calling DELVREC, and it adds with ADDVREC. After each operation it calls LCKISAM(0) to release locks, and it reports any failure through its _exit status, which the parent checks before scanning. I call std::fflush first so buffered output is not written twice. In the parent, the scan also calls LCKISAM(0) after each record.

I load 100 names, M1000 to M1099, with isam_sync off and only a dozen buffers, then position on M1001 with GTEREC. The four cases differ only in what the child adds and deletes, so a table of rows fits. First, forty-one names inserted just after M1010 force splits after the current key. Second, M1011 to M1060 are deleted. Third, M1002 to M1060 are deleted, which leaves M1001 with nothing nearby. Fourth, that same deletion is followed by adding names after M1030, so a region the scan will pass through is rebuilt by inserts. Deleting by code means each name needs a unique code. I take the last eight characters of the name, padded, which keeps the longer added names distinct.

Each row gets its own scratch directory and fixture, and it ends with CLISAM, so no cached node carries over into the next row. Messages carry the row's label so a failure names its case. The test must compare the whole sequence seen, not just its first element. A stale leaf could return the right first name and then skip or repeat later ones.